Saving a picture with "save as" writes straight into the chosen file. If the disk fills or the write fails partway, the user's file is left truncated or half-written. A failed save should leave any existing file at that path untouched, and still show the "cannot write" message.

In TFrmtpxx::saveAs the image bytes go to a QFile opened with WriteOnly | Truncate. The old contents are gone the moment the file opens. Any later failure, such as a short write or a full disk, then leaves a damaged file where a good one may have been. The size check after write() catches the error, but too late to protect the target. Closing or flushing problems are probably never checked at all, since the file only closes when it goes out of scope.

I'll switch to QSaveFile. It writes to a temporary file next to the target and renames it into place only on commit(). Open, write-size check and commit all feed the existing message box, so the user-facing behaviour on error stays the same. Truncate is no longer needed. A test should show that a failing write leaves a pre-existing file byte-identical. It should also show that a successful save still adds the suffix and replaces the file.